Several settings test files each carry their own copy of the same helpers that turn the fake device's recorded requests into text and pick out the writes. The copies drift slightly from file to file. I want one shared definition so every test describes requests the same way and fixes land in one place.

In this file, `writes` walks `device.requests()` and keeps only the requests whose `params.gets` and `params.lists` are both empty. It runs each kept request through the file's own `describe`, which `described` also uses. The other test files have the same `writes` almost word for word. Some add a filter on `request.action` for "open", "subscribe" or "unsubscribe". So the helper is moving into a shared `RequestText` header, and this file should take its `writes` from there.

I keep the local `describe` and `described`. This file's `describe` may render GET or LIST names, and the shared version may not, so swapping them could change the text of other assertions. `writes` only ever sees requests that have no GET or LIST names, though. Whatever either describer does with those names cannot show up, so the shared `writes` should give the same strings. I'll note that in a comment next to the using-declaration. Nothing here filters by action, so the plain form with no exclusions fits. The existing write assertions in this file are the test: they should pass unchanged against the shared helper.